The master and secondary GameRootDirInit both clear the server disk map, resolve the role's database path and open it, each with its own copy of that logic and its log messages. The two copies should become one, so the roles cannot drift apart when this setup changes.

Right now CSecondaryTrevandDB::GameRootDirInit first checks IsMainServer. It then clears m_mapServerDisk and calls GetServerDBPath, logging "GameRootDirInit GetServerDBPath fail" on failure. Next it opens m_strDBPath with CSqliteConnect::Open(…, false), logging "GameRootDirInit Open Error" on failure. Only after that does it wrap db in CCloseOnExit and read rows. CMasterTrevandDB has the same block word for word. The only differences between the roles are the role check before this block and the queries after it. I'll move the block into one protected helper on CTrevandDB that takes the connection by reference. The connection stays a local in each caller, so CCloseOnExit still binds to it there.

The order has to stay the same. The disk map is cleared before the path lookup, so a failed lookup still leaves it empty. The helper is a non-static member because GetServerDBPath presumably resolves per role. A forward declaration of CSqliteConnect in the header is enough. Both log texts stay identical. A test should check that each role still fails and logs the same way when the path cannot be formed and when the file cannot be opened. It should also check that the map is empty afterwards.